The property panel can write an edit to the wrong thing. If I type into a field, such as a page's tab name, and then click another page or object before leaving the field, the text is stored against whatever is selected by then. Edits should land on the page and object that were shown when I started typing. The panel should also let me edit an object's position and size, pick from its choice lists and choose a font, which today are shown but disabled.

Right now each Committer pairs a line edit with a store callback that takes only the text, and the callbacks look up the target when they run. The tab name callback, for example, passes editor_.state().currentPage to renamePage. Commits happen when the field is left, and clicking elsewhere both leaves the field and changes the selection, so the store can hit the newly selected page. I could commit on every keystroke, but that probably makes one edit per character. I could make the editor flush pending fields before it changes the selection, but that ties the editor to the panel. Capturing the target is simpler. For each of the five panel kinds I keep a Target holding the page and the Selection as they were when typing began, and pass it to the store. That means the Store type carries the Target, each field records its kind, and commit becomes a member so it can read targets_. An event filter probably notices when typing starts and records the Target.

With that in place, the position fields and choice lists can become editable. placeFields and a new choiceList move into the class and take a kind. storeWord and chooseFont cover the remaining controls. isPending tells fill() and showFrame not to overwrite text the user is still typing while a frame is dragged. I still need to check what happens when the captured page or object is deleted before the commit. Tests should type a tab name, switch pages, leave the field and check that the first page was renamed. They should do the same for an object's position, and check that a drag does not clobber a half-typed value.